The project's sources are being compiled together in larger merged translation units. File-local helpers in anonymous namespaces then collide across files that used to build separately. This graphics test file's pixel-extraction helper, `channel`, has a name that is too generic for that. Rename it so the file builds cleanly when combined with others, with no change to what the tests check.

This test file defines a small helper in an anonymous namespace that shifts a packed 32-bit pixel word and masks out one 8-bit channel. The transparency-layer test uses it to read alpha at bit 24 and red at bit 16. An anonymous namespace only keeps a name private to its translation unit. Once several source files are merged into one unit, another file's `channel` would probably clash with this one. The file also has `using namespace gfx`, so an unqualified `channel` call could become ambiguous if a same-named symbol turns up. The same problem shows up in other files: generic constants such as `kMargin` and `kWidth` are getting more specific prefixes.

I could wrap each file's helpers in a uniquely named namespace, or exclude the file from merging. Renaming to the more descriptive `channelOf` is the smallest fix, and it matches how the other files are being handled. Every call site in this file has to be updated: the single/overlap alpha reads and both reads at (15, 5). The assertions keep their values and tolerances, so the tests check exactly what they did before. The real confirmation is that the merged build compiles without redefinition or ambiguity errors.